Every end-to-end test file for the launcher keeps its own copy of the same facts: control IDs, the 25-byte default button table, the switch value names and their defaults, the registry value names, the Japanese dialog titles and texts, and the way a combo position turns into a stored byte. Each file also repeats the same setup: clear the settings key, start the launcher, wait for its window, and later check that it exits with 0. The copies can drift apart without anyone noticing. The soak test should take these facts and this setup from one shared place, and its checks should not change.

The soak fixture, E2eSoak, currently derives straight from ::testing::Test and declares everything itself. An anonymous enum holds the tab, Apply and reset IDs, the first check and first combo IDs, and the counts 4, 10, 15 and 25. It has its own kDefaultAssign table and kSwitchNames and kSwitchDefaults arrays. It owns a kit::TempDir and a kit::Launcher. SetUp deletes the settings key, starts LauncherExe and waits for the window, and TearDown deletes the key again. The pages, launch and hostile test files carry near-identical copies, each slightly different. Pages names the close title and text. Launch adds a record parser. Hostile has its own WaitForRecord.

This duplication is the problem. A change to the launcher's contract, such as a new list, a moved ID or a retitled box, would need the same edit in four places. The soak test also hard-codes the encoding of list values twice. Pick stores `position ? position + 10 : 0`, and the final check inverts it with `m_assign[k] ? m_assign[k] - 10 : 0`. That encoding belongs to the launcher, not to this test.

My plan has two parts. The constants go into one shared contract namespace that each file pulls in with `using namespace contract`, and the fixture lifecycle goes into a common kit::EndToEnd base. In the soak file, kTab becomes kIdTab, and the other IDs follow the same pattern: kIdApply, kIdResetPad, kIdResetKey, kIdFirstCheck and kIdFirstList. The counts become kSwitchCount, kPadCount, kKeyCount and kAssignCount. "ButtonAssign" becomes kButtonAssign, and the close title becomes kCloseTitle. Pick will read the stored byte from kItemValues[position], and the check will compare against ShownPosition(m_assign[k]), so both directions of the mapping come from one definition. I could keep the local enum and just alias it, but that would leave the drift in place. I prefer that each test keeps only its own local names, the way pages does for kPadButton1 and kKeySpace.

With the base in charge, SetUp calls kit::EndToEnd::SetUp() and then asserts that Open(m_dir.path()) returns a window. I drop the local m_dir, m_launcher and m_hWnd, and the TearDown. That relies on the base owning those members and clearing the settings key, which I still need to confirm when I write it. Measure now takes a kit::HozaProcess, probably because the base holds its process as that type. Measure needs only pid() and process(), so the type has to provide both. Close handling becomes ExpectExit(0). It probably asserts inside, so in the soak test I wrap it in ASSERT_NO_FATAL_FAILURE, which makes a missing exit stop the test before the registry snapshot comparison runs.

There are edge cases in the mapping. Positions in the soak loop run from 0 to 8 through `% 9`, so kItemValues needs at least nine entries, and position 0 must still mean the stored value 0. ShownPosition must send 0 back to position 0 and 18 to 8. The final toggle, which picks 1 or 8 depending on whether byte 0 is 18, depends on that. The reset loops now use kPadCount and kAssignCount as their bounds, so kPadCount plus kKeyCount has to equal kAssignCount, 10 plus 15 making 25.

The pages, launch and hostile files move to the same base and contract at the same time, and the record readers there move into a shared helper such as kit::GameRecordPath. The soak test's assertions should stay the same. After thousands of edits, handles, GDI and USER objects and private bytes stay within bounds. Every check and combo shows the tracked state. ButtonAssign and each switch in the registry equal the last Apply. Declining the close question leaves the settings snapshot unchanged and the exit code at 0.